When a schedule is loaded and saved again, a text whose stored bytes decode to something common, such as a lone lead byte that decodes to an empty string, gets those bytes written into every other field with the same decoded text. Each field should keep only its own stored bytes, and loading and saving should leave unedited fields as they were.

Right now `TAlarm::StoredBytes` maps decoded text to the raw bytes. `readText` adds an entry whenever the bytes do not round-trip. `writeText` then looks up whatever text it is writing. If a line holding a lone 0x89 decodes to "", the empty `FileName` and `Directory` also match that key and get written out as 0x89. The lookup has no idea which field the bytes came from, and two odd texts that decode the same way overwrite each other's entry.

I'll key the map by slot instead. Slots 0–3 are the four ShellExecute texts, and 4 + n is line n. Each entry stores the decoded text beside its bytes, and the writer uses the bytes only while the field still holds that text, so an edited field is encoded fresh. `readShellExecute`, `writeShellExecute`, `readLines` and the line loop in `writeRecord` all need to pass their slot.

The test should load a record whose empty fields sit next to such a line. After a save and reload, those fields must still be empty. A second save must match the first byte for byte, because texts cut at a zero byte may change once but then settle. The lone byte must still appear in the line's own field. I'll also correct the `WriteScheduleStream` comment: on failure `out` is left partial.